When the check after writing finds that the unit's memory differs from the image, the flasher says the unit was erased, has no firmware and stays in its loader. That is untrue: every block was confirmed, the reset vector too, so the unit starts whatever it now holds. It also treats a CRC check that the loader never answers, or refuses, as a real difference. I want the failure to say what actually happened and to name the image being checked. An unanswered or refused check should end like "cannot verify": written, not verified, exit code 5. Users act on these messages.

Today, a VerifyMismatch after the erase takes the same path as any other failure after the erase. The user reads the "erased" text: no firmware, stays in its loader, restore it. But a mismatch from the CRC check can only come after judgeWritten has run, and by then every block has been confirmed. That includes the vectors, which are written last, so the unit no longer boots into its loader. The "erased" advice describes a state the unit is not in. The failed-restore message is also vague: it gives the verify failure and then the usual "again" line. VERIFY_FAILED also always says "the carried firmware", which is wrong when a station image from a file was written.

The second problem sits in verifySection. Any verdict other than Matched or Unsupported becomes VerifyMismatch, so a silent or refusing loader looks like a corrupted memory. It is not. The blocks were all acknowledged, and we just lack an answer. I am adding VerifyUnanswered with a NoAnswer verdict and keeping VerifyMismatch for Differs. On the session side, install() and recover() ask the driver whether it could verify at all, not just whether the failure is CannotVerify, so both cases go through unverified(). That keeps exit code 5, whose description I am widening to "gave the check no usable answer". I prefer this to a separate exit code because the user's situation is the same: the unit was written whole and nothing is known against it.

To tell "written whole" apart from "erased and partly written", I am adding an outcome flag, writtenWhole, set in judgeWritten. I considered inferring it from the phase being Verifying, but the flag states the fact directly, and the BSL test can compare it. It should be true for None, SizeMismatch, CannotVerify, VerifyUnanswered and VerifyMismatch. When writtenWhole is set and the check failed, install() reports the new message. It says the whole image was written, its reset vector too, that the unit starts what its memory holds and that this differs from the image. It advises installing again, and restoring with the printed recover command only if the unit then turns up in its loader. The exit stays at the failure code.

In this flash test, "installation not verified" (a stored bit flip) must now expect that text, not the erased one. "Restore not verified" expects "Restore failed: the whole image was written, but the memory of the unit differs from it. Try again with" followed by the command. The block that checks that the printed command really restores the unit must also cover the new text, because its advice still ends in that command and should still work after a power cycle.

For the unanswered case I am adding two rows. "mute crc" makes the CRC command silent from its first frame onward, and "refuse crc" makes the loader refuse it. Install runs with --fast, restore runs on a stranded unit. Both should print "… written, not verified" on stdout, give the warning that the check got no usable answer although the loader confirmed every block, and exit 5. The setup match on " crc" has to exclude the existing "no crc" and "bad crc" rows so they keep their own meaning.

In the station-image test, a row with a flipped unit and --install --fast should exit 1. Its error should name the image, "does not match the image IMAGE", and be followed by the whole-image text. That pins down both the new wording and the image name inside VERIFY_FAILED.